The Vendor Details dialog learns which vendor to show from a global that every opener must set before opening it. This hidden coupling is easy to get wrong. Tests have to set and check the global, and its 32-bit width does not match the 64-bit ids the panel works with. Each dialog should be opened for an explicit vendor, with -1 meaning a new one. Tests should be able to ask the dialog which vendor it edits.

Today frmVendor reads the global CurrentVendorID, a qint32 defined in this file and declared extern in the header. Form_Load returns early when it is -1 and otherwise calls LoadVendor with it. typedVendor copies it into vendor.id. VendorsPanel sets the global before showVendorDialog, narrowing its qint64 id with qint32(id) in cmdVendorEdit_Click. The tests also assign the global and assert on it afterwards. The same pattern appears in frmCustomer (EditCustomerID) and frmItemGroup (CurrentItemGroupID), and those are being reworked the same way. I'll pass the id into the constructor and store it in a qint64 member, m_vendorId. The parent argument loses its default so no caller can forget the id. I'm not adding a setter, because the id is fixed for the dialog's lifetime.

Form_Load and typedVendor switch to the member, and the global's definition and extern go away. showVendorDialog takes the id. The add path passes -1, and the edit path passes the id without the narrowing cast. Tests can no longer read a global after the dialog closes. I'll add a read-only VendorId() accessor so the panel tests can check, inside the OnShow hook, that edit and double-click open the right vendor. The assertions that the dialog never changes the global are dropped. The test helper Run and the help-key test construct the dialog with an explicit id.